In the libusb discovery test, the call that reads the DFU state and the state byte it fills in are checked by two separate assertions. When one fails, its message hides the other value. The pair should be checked as one outcome, so a failure shows both.

Right now the ByMsOsDescriptorsAndGuidMap test calls dfu_getstate on the device opened through GUID_DFU_MAIN_INTERFACE. It then expects a return of 1 in one EXPECT_EQ and DFU_STATE_APP_IDLE in state in another. If the call fails, the report says only that it did not return 1, and a separate line says state is still 0xFF. Nothing ties the two together. I want them compared as one tuple against std::make_tuple(1, DFU_STATE_APP_IDLE), so any failure prints the return code and the state side by side. The tests in the other file follow the same pattern.

The left side has to be built with braces, as std::tuple{...}. A braced initializer is evaluated left to right, so dfu_getstate runs before state is read. With std::make_tuple or parentheses on that side, the order of the arguments is unspecified and state could be read before it is written. The element types differ, a uint8_t against the DFU state constant. I expect tuple equality to compare them element by element without trouble, but I still need to confirm it compiles. The test should still assert a return of 1 and the app-idle state.